When `enroll` finishes, it prints whatever the control plane sent straight to the terminal: the agent id on success, the error text (including a server response body) on failure. If that text holds escape sequences or other control characters, they act on the user's terminal. We want such output escaped, the way log records already escape it. Ordinary text, including quotes, backslashes and non-ASCII letters, should still appear exactly as received.

Right now RunEnroll writes `enrolled.error().text()` and `enrolled->AgentID` to the streams unchanged. The text helpers already offer `Quote` and `QuoteExcerpt`, but quoting every time would wrap plain ids in quotes and double every backslash in a message like `C:\x`, which makes normal output worse. I want a helper that walks the text with `DecodeRune` and returns it untouched unless it finds an invalid byte or a rune that `IsPrint` rejects. In that case it returns `Quote` of the whole string, so the escaping stays the same as in logs. Quotes and backslashes by themselves do not trigger quoting, because they do nothing to a terminal. The credential path is ours, not the server's, so I leave it alone.

The test has to cover several things. Empty, plain, and UTF-8 inputs stay byte for byte. ESC, CR/LF, tab, DEL, the C1 CSI U+009B, the bidi override U+202E, BEL next to embedded quotes, and a stray 0xff each cause the whole value to be quoted, with the exact escapes that `Quote` produces. Any case that fails should print the input through `Quote`, so the message stays readable.